Reading a long comic page in the viewer is awkward. Nothing shows where you are on a page taller than the window. Space, PageDown, Down and auto-play do not scroll through a tall page before turning it. Stepping back does not land at the bottom of the previous page. A click always turns forward. The zoom buttons ignore the view's centre and the pointer. Small pages cannot be fitted up to the view. "刷新" can show the buffered copy instead of fetching again. A chapter that fails to open leaves the reader stranded. Full screen is not remembered as maximised.

Today the window has no idea where the view sits on a tall page. `pnl_WorkClick()` takes no position, so click-turn mode can only go one way. The "+" and "−" buttons call `ViewerImageControl->SetSizeStep` directly, with no anchor point. `ShowPicture` resets `State.FRotateFlip` to 0, so every new page drops the reader's rotation. `Closing` stores `isMaximized()` alone, so a reader who closes from full screen reopens in a normal window. When going on to the next chapter fails, nothing remembers where the reader was.

The core need is a model of the page against the view. I'll add `Span()`, which returns a `TPageSpan` describing the drawn page on the work panel. Everything else builds on it. `ReadStep(direction)` will scroll while the page's edge is still hidden and turn only once it shows. A vertical `sb_Page` mirrors the position and stays hidden when the page fits. Turning back sets `turning_back_`. `ta_LoadFromFileExecute` copies that into `State.FPlaceAtBottom`, and `ShowPicture` then moves the page with `TopShowingBottom`.

I'll keep the arithmetic in free helpers (`TopShowingBottom`, `TopForScrollValue`) rather than in the image control, so they can be tested without a window. All page moves go through one `MovePage(dx, dy)` that repaints at once. The scroll bar follows through `UpdateScrollBar` with its signals blocked, so any `valueChanged` that does arrive comes from the reader and can move the page directly. `LayoutHotZones` must call `UpdateScrollBar` too, or a resize leaves the bar stale.

Zoom splits into `Zoom(in)`, which anchors on the view's centre for the buttons, and `ZoomAt(in, x, y)`, which anchors on the pointer for Ctrl+wheel. `pnl_WorkClick(int x)` sends the left third back and the rest forward. "放大小图" becomes a checkable `N10` in the size menu, separated from the three fit modes because it combines with them rather than replacing them. `SetEnlargeSmall` applies it, and the setting is stored so it survives restarts.

"刷新" sets `refetching_`. The next page request skips `Buffers.Turn` and asks with `Refetch` set, so the page really comes again from the site. I use `std::exchange` so the flag cannot leak into the next ordinary turn. Rotation should carry over: the new image is transformed by `FRotateFlip` instead of resetting it. `maximized_before_full_screen_` lets leaving full screen restore the right window state, and closing while in full screen stores maximised.

For chapters, `OpenChapter` gathers the shared opening. Before going on, I record `came_from_chapter_` and `came_from_page_`. `PageNamesArrived` clears `came_from_chapter_` once the new chapter lists its pages without failing. If it fails, `GoBackToWhereTheReaderCameFrom` returns the reader there and reports false when there is no origin. Edge cases I need to handle: a page exactly as tall as the view, a step back from the first page into the previous chapter, and auto-play ticks, which should scroll just like Space. Tests should pin several things. Space should scroll a tall page and turn only at its bottom. Up on a fresh page should show the previous page's bottom. Clicks in the left third should go back. A refresh should bypass the buffers. A failed chapter should return to the page the reader left, using the test's new `on_error_` hook. A benchmark should time Space-to-paint against a turn.